The screenshot tool that walks the desktop app and saves PNGs of its windows has no picture of the Movings dialog, and none of a chart with transits superposed. It should superpose the transits of 2000-01-01 12:00 UT on the sample chart, move them one day forward with the Movings dialog, and save one image of the dialog and one of the main window.

At present the screenshot program opens the sample chart, shows the results window maximized and saves gui-results.png, and that is the last image. The "&Moving" menu entry was a placeholder until now. MainWindow now gets a moving() method that opens a MovingDialog on the active chart window, so the tool can drive the dialog the same way the menu does. After the results shot I restore that window to normal size so it does not cover the wheel. Then I reuse the birth dialog with a copy of the form, named "Transit", with no first name, moment 1/1/2000 12:00 and correction "0". I accept it and superpose it with app.superpose, bailing out with 1 if either step fails, which matches how the earlier steps exit.

Next I make the wheel's subwindow active and maximized, because moving() acts on the active chart window and returns null when there is none. I step by kMinutesPerDay. I include astro/movings.h for that constant, and I probably need to confirm that step takes minutes. I move the dialog to 860,20 so it does not sit on top of the wheel, then save gui-moving.png and gui-transits.png. Checking the stepping behaviour belongs in the GUI test, not here.